Generic shaders have no way to switch their ambient and diffuse lighting terms on or off. Callers need to toggle each term independently, and to read back the current state. The shader should turn dirty only when a switch actually changes, so that redundant calls cause no rebuilds.

Today CPlugShaderGeneric adds nothing over CPlugShader. Its fixed-function lighting block of 88 bytes needs a home: ambient, diffuse, specular, emissive and wire colours, plus a flags word of which the low 10 bits are used. Only two of those bits mean "use ambient" (bit 0) and "use diffuse" (bit 2), and both are on by default. The setter must touch just those two bits and leave the others in m_Flags alone. It compares the masked current value with the wanted value and returns early when they match. Otherwise it rewrites the two bits and calls SetDirty(1, 1), the way SetIsDoubleSided marks the shader dirty.

I take both switches in one call rather than writing two setters. That way one change of both switches costs one dirty mark, and there is a single compare. The test should start from the 0x005 default and set unrelated high bits (0x3F8) to prove they survive. It should then walk through the transitions and check the flags, IsDirty, and both getters, including a repeated identical call that must not set dirty.